While a video is being made, the window's key handling lets keys through to the focused control, or it stops the job on key-up events that did not begin during the job. For example, releasing a key that was already held when the job started can stop the job at once. While busy, every key should be swallowed. A key release should ask to stop only if that key was pressed while the job was running.

Today the header only promises that Form_KeyDown, Form_KeyPress and Form_KeyUp run before the focused control, and that setting the code to 0 consumes the key. Nothing remembers which keys went down during a job. So a key-up cannot tell a fresh press apart from a key that was held since before the job began, such as the Enter that started it. I will keep a QSet<int> of keys pressed while busy. setBusy clears it whenever a job starts. The preview logic goes into private helpers, keyWentDown and keyWentUp, which take the QKeyEvent and return true when the key is consumed. An isMenuShortcut check is probably needed so the preview does not swallow or mishandle keys the menus already claim. I still need to check how key_preview.cpp wires these helpers into the event path. I will document the new rule next to Form_KeyDown.

Edge cases include auto-repeat presses, a key held across the start of a job, and a key released after the job ends. A test should use a KeyLog on the focused control such as txtFPS. It should show that no press or release reaches that control while busy. It should also show that releasing a key pressed before the job does not stop it, and that releasing a key pressed during the job does.